On the Backup tab of the settings dialog, the "Import Browser Bookmarks..." and "Export Browser Bookmarks..." buttons sit side by side, and their labels don't fit the dialog's width. They look cramped and out of line with the full-width buttons above them. They should read cleanly and match the rest of the tab.

Right now `_build_backup_tab` puts the two bookmark buttons into a `QHBoxLayout` named `bookmark_row`, adds a stretch after them, and nests that row in the page's vertical layout. Side by side, the two long labels need more horizontal room than the dialog gives, so the text gets squeezed or the dialog is pushed wider. The buttons above them in this tab are full width, so the pair also looks off. The simplest fix is to drop the horizontal row and add each button straight to `layout`, one under the other, so each takes the full width like its neighbours.

I could shorten the labels instead, or widen the dialog. But the labels are clear as they are, and a wider dialog only moves the problem elsewhere. Stacking them needs no new widgets. The object names, the `secondaryButton` styling and the click connections to `_ask_import_bookmarks` and `_ask_export_bookmarks` all stay the same, and the final `addStretch` still keeps everything pushed to the top. I'll leave a short comment saying why the buttons are stacked, so nobody puts them back in a row. A check should confirm that both buttons are direct children of the tab's vertical layout and that both still fire their handlers.